When the simulated serial link is unplugged, the open port stays nominally open, so callers never see the port die the way a pulled USB adapter would. Tests have to close it by hand. Unplugging should leave the port closed. With automatic unplugging, the port should close once the last in-flight reply has been read.

Right now `unplug()` only sets `unplugged_` and clears the in-flight and received buffers through `release()`. `openPort_` stays set, so `isOpen()` still reports true. The automatic path in `write()` also sets `unplugged_` when `replies_` reaches `unplugAfter`. The test papers over this with an explicit `link.close()`. A real adapter being pulled kills the handle, so the simulation should drop the port itself. I'll make `unplug()` call `close()`, which resets `openPort_` and clears both buffers. With that, `release()` and `connected()` are no longer needed. I'll inline the buffer clearing into `close()` and check `openPort_` and `unplugged_` directly in `write()`.

The automatic case is subtler. The last reply is already in flight when `unplugged_` flips, so closing right away would lose it. Instead, `read()` zeroes `openPort_` once `unplugged_` is set and both `inFlight_` and `received_` are empty. The test should check that `ReadAll` still gets both replies and that `isOpen()` is then false. It should also check that an explicit `unplug()` closes the port, that reopening fails with `NotFound` until `plugIn()`, and that writes after an unplug yield nothing. The header comments on the adapter should be updated to say this.